A declarant whose letters hold both a quarterly and a monthly letter of the same model is treated as a monthly filer. For example, VAT letters "BD" should file the 303 quarterly, but today any monthly letter present switches the period key to the month's. The same loose rule covers the withholding returns 111, 115 and 123. I want a quarterly letter beside a monthly one to keep the quarter, applied the same way for every model. I also want the control panel's forecast of forms to follow the office's list of models, with 111, 115 and 123 first in that order.

Today the withholding helper takes the model's two letters plus a separate monthly letter. It builds the monthly rule as a LetterRule on the Retencion field that matches any letter. The caller that works out a declaration's period, declaration_period, looks for any of the rule's letters in the declarant's field with find_first_of. If it finds one, it builds the key from the MMEMEJER and MMEMMES globals. So a single monthly letter decides, whatever else sits beside it. The 303's own comment claims "the first letter decides", but the code never did that. The real rule the office wants is that the month applies only when a monthly letter is present and no quarterly one is.

I could keep LetterRule and add another Match mode, but LetterRule describes which letters call a model. It knows nothing of a quarterly set that vetoes. A small rule type holding the field, the monthly letters and the quarterly letters says exactly what is meant, and files_monthly can own the test. For the withholding models, the two letters already come in order, quarterly then monthly ("AB", "CD", "EF"). So I drop the redundant monthly_letter argument and take the second letter as monthly and the first as quarterly. That removes the chance of the two arguments disagreeing. The cost is that the helper now depends on getting exactly two letters. All three calls pass two, and the comment above the helper should say so. A shorter string would either give an empty monthly set or fail outright.

Other places have to follow. The 303 becomes monthly "BC" with quarterly "AD". The 349 keeps "F" with no quarterly letters. declaration_period goes through filing_period and period_key(Period::Month) instead of reading the globals itself. Every other reader of monthly probably needs the same look, since the field's type changes. The comparison has to skip blanks in the letters field, so that a blank never counts as a letter. While I am in these entries, I also give each model its panel_order (1, 2, 3 here; 7 and 11 for the VAT models; 12 and 13 for the informative ones) so the panel's forecast can sort on it.

One edge case needs care: a withholding declarant holding both letters, say "AB" for the 111. Under the new rule that declarant is quarterly. The entry is still run once per letter through the obligation's EachLetter rule, so the B run will still get a quarterly key. That is the intended reading, but it is a behaviour change worth checking against how the menu runs each letter.

Tests should pin these cases:
- files_monthly for "B" alone gives month, "BD" gives quarter, and "A" gives quarter for the 303.
- Blanks in the field are ignored.
- The 349 is monthly with "F" in any company.
- For the 111, "B" is monthly and "AB" is quarterly.
- declaration_period returns the month's key only in the monthly cases.